The HTTPS receiver gives every accepted connection a thread of its own, and it holds at most 256 connections. Each start of the server also gets an accept thread that wakes on a short timer to see whether it has been replaced. Under a burst of phones or slow clients, this runs out of threads and places. Connections that find the listen queue full can wait a second before their client tries again. The server should hold thousands of connections on a few threads, take bursts without dropping them, and switch to a new listener as soon as it restarts. A failed restart must keep the running server intact.

Today start_server builds the listener and the TLS config, then detaches a thread that runs accept_loop. That thread learns its generation through a promise and future, and it loops while listener_generation still matches. When nothing is pending, it blocks in wait_readable for IDLE_WAIT_MS, which is 25 ms. A replaced server therefore only ends on its next timer tick. Each accepted socket goes to hand_over, which claims a ConnectionSlot, switches the socket back to blocking and spawns a thread through serve_on_connection_thread. Every connection costs a thread and a stack, with blocking reads bounded by socket timeouts. MAX_CONNECTIONS is 256, and the listen backlog is 128.

The limit comes from the thread-per-connection design, not from the counting. The connection code is becoming a non-blocking state machine that a ConnectionLoop drives when its socket is ready or its deadline passes. So this file has to stop spawning threads and hand its listener to event loops instead. I keep a small fixed set of loops: hardware_concurrency clamped between 1 and MAX_LOOPS, which is 4. More loops than cores would only contend. Each loop accepts and serves on its own, so no central accept thread feeds them.

I do not create loops per start. They are made with the first server and kept for the process, inside a heap-allocated ServerLoops that is never freed. Their detached threads run forever and must never see a destroyed object at exit. A mutex guards the first creation, so two starts cannot both build a set. Later starts get the same pointers back.

Ordering matters as before. The loops must exist before listener_generation moves, so that a failure to create a loop or start its thread comes back as "Could not start the server thread" and the old server keeps running. Only after that do I fetch_add the generation and wrap the state, listener, config and generation in a shared ServerListener. I post watch_listener to every loop. A posted task wakes the loop, so the old listener is dropped as soon as each loop takes the new one, with no polling. The promise and future go away, because the generation is known before anything runs.

All the loops watch the same listener socket, so they compete for each accept. That only works if the listener and the accepted sockets never block. accept_connection now asks for SOCK_NONBLOCK, and the old switch back to blocking has to go. A lost race shows up as would_block. The socket layer also gains an out_of_resources outcome for EMFILE, ENFILE, ENOBUFS and ENOMEM. The loop probably has to treat that differently from a hard failure rather than end the server, and that still needs a look in the loop code. With far more connections allowed, I raise LISTEN_BACKLOG to 1024, so a burst waits in the queue instead of being dropped. MAX_CONNECTIONS rises to 8192, and set_connection_capacity can lower it where the open-file limit is smaller. Where that capacity gets set belongs elsewhere and needs checking.

A test should check several things. After a second start_server, the first listener stops accepting promptly. The loop count stays the same across restarts. Many more than 256 simultaneous connections are served. When loop creation fails, the error comes back and the previous server still answers.